When the elevator takes the player to the casino, rec room or roof, it decides whether to call `reportInterest` by checking the item just unlocked against bare integer lists written inline (0, 1, 4, 7, 10 for the casino, and so on). Those numbers say nothing about which unlocks they mean, and they can drift from the room's real unlock set without anyone noticing. Each stop should instead react to exactly the unlocks that belong to its room, stated by name.

In `SceneElevator::enterTarget`, each of the three stops compares `item` with hard-coded values. STOP_CASINO checks 0, 1, 4, 7 and 10. STOP_RECROOM checks 3, 5, 8, 11 and 12. STOP_ROOF checks 19. On a match it calls `scene->reportInterest()`. `item` is an `int32_t`, and -1 means nothing was just unlocked. I want each room's membership written once as a named array of `UnlockItem`: CASINO_UNLOCKS, RECROOM_UNLOCKS and ROOF_UNLOCKS. They probably belong next to the other room tables, so they still need to be added or checked. I also want one small helper that asks whether `item` is one of them. Making it a template on the array size lets the five-entry lists and the single roof entry share it.

The helper casts each `UnlockItem` to `int32_t` and does not convert `item` into the enum. That way -1 never turns into an invalid enumerator and simply matches nothing. This fits the wider effort to use typed values, such as `gameTypeOf` returning `GameType`. The array contents must hold exactly the enumerators whose values are 0, 1, 4, 7, 10 for the casino, 3, 5, 8, 11, 12 for the rec room and 19 for the roof. Otherwise behaviour changes quietly. A test should cover every listed value, -1, and a nearby value such as 2 that is in no list, and confirm that `reportInterest` fires only for the right stop.